When a settings value cannot be used, the program stops with a message naming the key, the value and the section, and asks the user to correct the settings file. Today that sentence is built separately in several places: for day numbers, for whole numbers and TRUE/FALSE values, and again for the [FORMATS] section. The copies can drift apart in wording, spacing or punctuation. The wording should live in one place, so that every unusable setting is reported in exactly the same form and a future change to the message applies everywhere at once.

Right now ReadDaySetting throws its own Exception with the text "The setting KEY=value in [SECTION] is not a day number; correct it in the settings file". A helper in the anonymous namespace, NotOfItsKind, builds the same sentence around a kind phrase, adding "is not " itself, and it serves ReadWholeNumberSetting and ReadTrueFalseSetting. The formats code has a BadValue that spells out the sentence a third time with a free-form reason. So there are three copies of one message, and NotOfItsKind is hidden from the other file that needs it.

I'll replace NotOfItsKind with a public ThrowBadSetting(section, key, value, why), declared [[noreturn]] in the header. It takes the whole reason phrase ("is not a whole number", "is not TRUE or FALSE", "is not a day number") rather than a kind, because BadValue passes reasons that do not all start with "is not". The other choice would be to keep a kind-based helper and give BadValue its own text, but that keeps two wordings, which is the thing I'm fixing. BadValue becomes a one-line call with ks::SecFormats. ReadDaySetting moves below the anonymous namespace so it can use TrimmedValue, which does the same trimmed text read it used to do inline.

The [[noreturn]] attribute is on the header declaration and not on the definition. That works because the first declaration carries it. It also matters in ReadTrueFalseSetting, which ends on the throw with no return, and in BadValue, which is itself [[noreturn]]. All the messages should come out exactly as before: "is not " plus the kind gives the same text as the full reasons now passed. While I'm here, the run-settings loader reads the file once when [FORMATS] is present and calls EnsureFormatsSection, reading the file again, only when [FORMATS] is missing. For that, the origin string "from [FORMATS]" becomes a shared constant. The unused TExportPlan::Find and the Unnamed role are removed separately.

Tests should check the exact text for a bad day, a bad whole number, a bad TRUE/FALSE value and a bad [FORMATS] value, including section, key and value. They should also confirm that an empty value still returns the default and that a valid day is truncated.